The blocking WAV playback helper decodes files its own way instead of the way the engine's intakes do, so the two can disagree about the same file. For example, playback never rejects a file whose sample rate is zero or negative. Playback should accept and reject exactly what the intakes accept and reject, and keep its existing return codes: 3 for non-audio, 4 for unusable audio.

Right now playWavBlocking builds its own juce::AudioFormatManager and creates a reader. It returns 3 if no reader comes back and 4 if there are no channels or hasPlausibleLength fails. It allocates a buffer with tryAllocateBuffer and returns 4 if that or readFrames fails. It then takes reader->sampleRate without checking it, so a non-positive rate goes straight on to the output device. The intakes in the other file are moving onto a shared decode in io/AudioIntake.h that reports a stage (notAudio, shape, read, rate, ok). The cleanest fix is to call io::decodeAudioFile here too, rather than adding a rate check to this copy and keeping two decode paths that can drift apart.

I map notAudio to 3 and every other failure to 4. This keeps the old codes, and a bad rate becomes a 4, which is new. The buffer and rate are moved out of the result. The reader used to be reset before the device opened, so I need to check that the shared decode also releases its reader before returning. Tests should cover a non-audio file returning 3, a truncated or zero-channel file returning 4, and ideally a zero-rate file returning 4. A missing file should still give 2 and a null path 1.